When the place of the data folder's lock file cannot be examined at all, the start misreports it. This happens when the lock path is longer than the system allows, or when the data folder cannot be entered. The start says the lock file is empty or damaged, though no file is there, and it offers a take-over that can only fail. The lock should report this case as its own state and carry the system's error number. It should not wait, read again, make, remove or take anything. The start should stop with a clear message, in both languages, that names the folder, the lock file and the system's reason.

Today, when looking at the lock path fails, the failure is probably folded into the damaged-lock outcome, the same one given to a present but unreadable file. That is why the start calls the lock "empty or damaged" and `canTakeOver()` answers yes. In these cases the take-over cannot succeed: nothing can be removed or created in a folder that cannot be entered, or under a name that is too long. A reading that cannot even reach the path has to be kept apart from a reading of a real file with bad contents.

I want `readLockFile` and `DataFolderLock` to give a distinct kind and state, `Kind::Unseen` and `State::Unseen`, and to keep the errno from the failed look, exposed as `errorNumber`. An unseen place must not trigger the retry-after-pause loop that a damaged file might get. The pause callback therefore must never run, and `takeOver()` must refuse and leave the state unchanged. I also considered widening the damaged state with an error field. Keeping the state separate is clearer, because every caller that offers a take-over on damage would otherwise have to check the field.

On the start side, `settleDataFolderLock` needs a path for the new state. It should show one critical message with only an Ok button, ask nothing, and return false. The message must name the folder and the lock file. It should end with "ne peut pas être examiné : " or "cannot be looked at: " followed by the system's reason and a full stop, and never mention "vide ou abîmé" or "empty or damaged". The reason text presumably comes from an existing strerror-like helper in both languages. That still needs a check.

The test covers two cases. The first is a folder whose path length makes the lock path exceed the limit, built with `makeFolderOfPathLength(top.path(), 4090)`, which gives ENAMETOOLONG for everyone. The second is a folder with mode 0600, which cannot be entered and gives EACCES. Root can enter that folder anyway, so this case is passed over with a printed note when run as root. For each case the test checks the reading's kind and errno, the lock's state, errno and path, that `canTakeOver()` and `takeOver()` return false, that the state is unchanged afterwards, and that the pause callback ran zero times. After restoring the permissions, both folders must be empty, which shows that nothing was made.